The status of a stored friend request (waiting for an answer, refused, accepted, or added through a friendship that came without any request) is spelled out separately in several places. The roster writer and request writer each keep private integer constants, the request text class and the request cell each declare their own enum, and the store queries compare against a bare 0. These copies can drift apart while the database keeps the raw numbers, and rows could then be misread. I want one shared definition that every reader and writer of the status uses, with stored values and behaviour unchanged.

This view controller decides what to do with a request row by comparing statusOf(row->object) against FriendRequestText::Pending and FriendRequestText::Accepted. acceptFriendRequest bails out unless the request is pending. friendRelationshipChange collects the still-pending rows for a jid. checkFriendInfo maps pending to Navigator::AskedUs, accepted to Navigator::Friend and everything else to Navigator::Stranger. That enum lives in a text-formatting class, and other code declares the same numbers again: kRequestOpen, kRequestAccepted and kFriendshipWithoutRequest in the roster writer, kRefused and kAccepted in the request writer, RequestType in the cell, and a literal 0 in friendRequestRows. Nothing ties these together.

I'll put the statuses in one store-level header, FriendRequestStatus.h, with FriendRequestPending, FriendRequestRefused, FriendRequestAccepted and FriendRequestAddedWithoutRequest. Then I'll drop the enums from FriendRequestText and FriendRequestCell and the local constants from both writers. I'm not leaving the enum on FriendRequestText for others to include, because the writers and queries belong to the store layer and shouldn't depend on a UI text class. The values must stay 0 through 3 because they are already stored in the database. The ordering also matters, since the roster writer fetches with "Status <= Accepted" and friendRequestRows splits on "Status > Pending".

In this file I switch the four comparisons and include the new header. While I'm here I'll compare AddFriend's result against ResultOk instead of 0, which is probably the same success value as the ResultNotConnected it already checks; I need to confirm that. The `using coredata::Predicate` here looks unused and can go, and the build will confirm it. A test should pin the numeric values, the pending and answered split in friendRequestRows, the text keys chosen for each status, and the friendship mapping in checkFriendInfo.